The shipped launcher executable lets environment variables choose its update server and the CA it trusts. Only the self-update end-to-end test needs that. The product should never read those variables, and a test should check that this stays true.

Today the self-update end-to-end test copies ALMAROQ_LAUNCHER_EXE and points it at a loopback server through ALMAROQ_TEST_UPDATE_URL and ALMAROQ_TEST_UPDATE_CA. So the product itself has to honour those variables. The plan is to build the entry file a second time with ALMAROQ_UPDATE_SERVER_FROM_ENV defined. Only that build reads the variables. The self-update test switches to ALMAROQ_UPDATE_SERVER_FROM_ENV_EXE, and the CMake target and the entry file's conditional code have to be added with it.

To pin this down, I add a test to the executable tests. It reads the product binary and expects neither variable name to appear anywhere in its bytes. A plain byte search is crude, so it could pass for the wrong reason. For that reason, when the test build's path is defined, the same search must find both names in that build, which proves the search works. The product read must also be non-empty, or the check proves nothing.